A fresh install has no save slot files, so a new player depends on the game to create them at runtime. The build should produce blank files for all five slots. It should fill in only the slots that are missing from the game's Save directory and never overwrite a slot file that already exists. Overwriting one would wipe a player's progress.

The tests here cover what a save restores, what loading recomputes, a save that fails half way, and damaged slot files. Nothing pins down how blank slot files come to exist. I want a build step, invoked through a tool path exposed as NOVARETH_BLANK_SAVES_TOOL, that takes a staging directory and the game's Save directory. It writes blank slots into the staging directory and copies only the missing ones into the game directory. Always copying would be simpler, but a rebuild must not clobber an existing Save0N.dat that holds real progress. So the rule is "write if absent", not "write always". The build configuration probably needs to define that macro and build the tool. That still needs a look.

The test should seed Save02.dat with three arbitrary bytes and run the tool through std::system, which is why cstdlib is needed. It should then check that Save02.dat keeps exactly those bytes, and that slots 1, 3, 4 and 5 are SAVE_FILE_SIZE long with the SAVE_FLAG word read as zero, meaning empty. The staging copy of slot 2 should still be full size, which shows the tool always produces the full blank set and only the copy step is conditional.